A booth phone can end up with two settlement windows at once. One is the window a tile opens. The other is the main window's settlement window with that phone typed in. After the phones are reloaded, a new tile also opens a second window beside the one its predecessor left open. The cashier then sees the same unpaid tickets in two places and can complete from either. One phone should have only one settlement window, whichever side opened it first. Ticket arrivals should also reach that window when the main window holds it.

Today `TFrmPort::ChargeWindowFor` only looks at `chargeWindow_`. When that is null it builds a fresh `TFrmChargeMgr` for `PhoneId()`, parents it to the main window, and wires `closed` to `deleteLater` and `ChargeFormClosed` and `settlementWritten` to `Settled`. Because the window hangs on the main window, it outlives a tile that a reload replaces. The new tile starts with a null pointer and opens a duplicate. Nothing here knows about the main window's settlement window either. `TicketArrived` only forwards to `chargeWindow_`, so a main-held window showing this phone never hears about new tickets.

The settlement window now keeps a registry of live windows with a holder, either tile or main, and offers `Held` and `HandTo`. So `ChargeWindowFor` first asks for a window of this phone held by the main window, then for one held by a tile, which covers the window left behind by a reload. If one exists, it takes the window over with `HandTo(kTile)`, which also fixes the phone field. Only a newly built window gets the `deleteLater` connection. A taken-over window comes from another owner, and that owner probably already arranged its destruction, so connecting it again is not wanted. The close, settlement and a new `handedOver` connection are made in either case. I considered keeping the window in the tile and letting the main window merely refuse a duplicate, but the header's contract is that the window itself moves between holders. Following it keeps the cashier's open window in place.

The `handedOver` handler must react only when our own window leaves for the main window. The connection is made after our own `HandTo(kTile)`, and the handler ignores any hand-over that still leaves a tile as holder. In that case it clears `chargeWindow_` and disconnects everything from that window to this tile, so `Settled` no longer fires for a window the main window now owns. `ChargeAtOnce` needs care as well. It decided "shown" from `chargeWindow_` before calling `ChargeWindowFor`, so a visible window just taken over from the main window counted as not shown and would be closed after the completion. It now asks the returned window whether it is visible. `TicketArrived` also forwards to `Held(PhoneId(), kMain)`.

Tests should pin down several cases. Opening a tile's window while the main window shows that phone returns the same object, now held by the tile with the phone field disabled. After a reload, a new tile reuses the old tile's window instead of making a second. `ChargeAtOnce` on a visible taken-over window leaves it open. Handing the window to the main window clears the tile's pointer and stops its settlement reloads. A ticket arrival reaches a main-held window for the phone.